The `expect` command of sample-site refuses `--all-pages` for site 2 because site 2's later result pages are not predicted. It should be able to predict the crawl of every linked site 2 page, both in the records and in `--changes`. The prediction should also take into account how the server shows the next-page link, which `serve --site2-next` sets, so that expectations match what the crawler can actually follow.

Right now RunExpect passes only `o.allPages` into PredictChanges and ExpectedCityRecords. For site 2 both of them stop at kSite2PageSize, and the parser rejects `--all-pages` with site 2. Whether the crawler gets past the first page depends on the form of the next link that the server renders. So `expect` takes the same `--site2-next` form that `serve` takes, the parser stores it in `o.site2Next`, and I pass it through at both call sites. The changes prediction and the per-city records then use the same rule: with all pages on and Site2NextLinkLeadsOn(site2Next) true, every office counts. Otherwise only the first page counts. Keeping that test in one helper stops the two paths from drifting apart.

The rejection in the parser goes away. The header comment on ExpectedCityRecords has to describe site 2 as well. A test should check four things for a multi-page site 2 city. With the text form and all pages, the records cover all offices. With a form that does not lead on, such as none, they stop at the first page size. Without `--all-pages` the first page is still the limit. The unchanged count from `--changes` agrees with those records.